Several declaration comments in this session class header run onto two lines and spell out more than a reader needs at the declaration. These are the comments on fitToType, duplicateKeyError and evaluate. The wanted outcome is that each of them fits on one line and still says what the function does and what its less obvious parameters mean. The header should read quickly, in the same terse one-line style as its neighbours, and behaviour should not change at all.

Three private declarations in the session class carry two-line comments, and the second line mostly restates detail. On fitToType it notes that a datetime reads a text by SET DATEFORMAT and not by a date's own form. On duplicateKeyError it says the column list is SQLite's and names SessionErrors.cpp. On evaluate the meanings of compound and text sit on separate lines. The neighbouring declarations, such as assign and mapError, each use a single line, so these three stand out. I want to shorten each one to a single line that keeps the essential meaning. fitToType rounds exact numbers, cuts texts and dates a text's value when text is set. duplicateKeyError takes the refused columns as "T.a, T.b" and runs st again to get the key's values. evaluate's text reports whether the expression is a text, and compound means @v += value from the target on.

Deleting the comments outright would lose the parameter meanings, which are not obvious from the signatures, so I am trimming them instead. One thing I am giving up on purpose is the wording "when given" for st. The declaration still accepts a raw pointer, so callers probably can pass null. I should check the definition's own comment so that this detail is still recorded there. Only comments change, so no signature, default argument or definition moves, and no test needs to change. A clean build is the whole check.